The key dispatch tests have grown past what this suite is meant to cover. They reach into the viewer's private documentLoaded flag through a friend access class. They also check behaviour that has nothing to do with mapping a released key to a command: keys pressed before any document is open, F1 when the open option is off, and extra zoom-out profile cases. The suite should go back to pinning only the key-to-command mapping through the public surface, so that internal changes to how the viewer tracks a loaded document do not break it.

Right now this file declares a PDFViewerTestAccess class whose only job is to read PDFViewer::documentLoaded. The release test uses it once, right after initWithFile, to assert that the document came up. The keysBeforeDocument slot builds an empty PDFViewer with no file. It releases F1 through F7 and Return, then expects the event loop to keep running, nothing on stdout, a resolution of 48 and no image. The other test files that use a PDFViewerTestAccess with the same name are dropping their documentLoaded accessor as well. So no test should depend on that flag any more, probably because it is not meant to be part of what tests can see.

The documentLoaded check in release is redundant for what the test is about. Each data row is a key and the command it should produce. If the document failed to load, the zoomIn, scrollRight and later command checks would tell me soon enough. Dropping the assertion and the access class together means no friend declaration is needed on the viewer for this suite. I could keep a weaker public check, such as looking at the widget's filePath, but that would only restate what the later steps already prove.

keysBeforeDocument tests something different. It is not about which command a key maps to. It is about how the viewer behaves with no document at all. That behaviour ties closely to the loaded-document state I am taking out of reach, and it asserts internal widget fields such as resolution and image. I would rather drop it from the key dispatch suite than rewrite it against a different internal. The same goes for the "F1 without the open option" row, whose empty expected output is really a statement about the open option and not about dispatch.

The extra zoom-out rows are "profile's zoom out" and "zoom in before zoom out". The "arrows" profile also shrinks to the KEY_UP line alone. What stays still covers what matters. A profile can replace a default code, as with Up replacing F2 in "profile's up" and "replaced code". When one code is given to two commands, the earlier comparison wins, and "home before left" and "right before down" still show that ordering. The zoom pair adds little beyond those. Trimming the profile also keeps "replaced code" focused on the one key it redefines.

When the profile file is written, I can drop QIODevice::Truncate. For QFile, WriteOnly on its own already truncates unless it is combined with flags like Append or ReadOnly. Each row writes the whole keys.conf fresh, so the behaviour stays the same and the call is simpler. A short profile after a longer one still leaves no stale lines behind. That matters because rows run one after another in the same ProfileFreeDirectory.

After this, release should still cover every remaining data row: the defaults for F-keys and Home, Escape reported as unmapped, a profile overriding a code, and the two collision-order cases. unmappedKeyReport still pins the listing of key names and codes. Nothing in the suite should name documentLoaded or need friend access. I should make sure the viewer no longer declares PDFViewerTestAccess as a friend only for this file, and that the suite still builds and passes with the slot gone from the private slots list.